When a start and stop time is set, the automatic save modes do not keep to that window. Motion detection keeps looking at pictures, and can save or record, while the window is armed but not yet open. In the stop minute, saving can continue until the window's own once-a-minute tick notices. Inside the window, the title is rewritten each tick, replacing a running recording's title. Before the window opens the title does not reliably show the timer-start text. Every automatic mode should wait until the window opens, work across midnight, stop at the stop minute, and show one sensible title per tick.

Today `timeWindowTick` decides each minute whether the window is entered, kept or left. It knows only whether the window is armed, whether we are already inside, the two time strings and the clock. The interval saver gets its own view from `s_.AutoTimer != 0` and `InTimeWindow`. The motion timer probably does not ask about the window at all, so before 22:00 it keeps taking preview pictures and can act on them. Both views also depend on `InTimeWindow`, which changes only when `tmrTime_Timer` runs. At 06:00, before that tick, the savers still believe they are inside and keep saving.

I want one question that every automatic timer can ask: are we armed and not actually inside right now? If the window is not armed, the answer is no. If it is armed but not yet entered, the answer is yes, because only the window's tick may open it. If it is entered, I check the clock again with the same first-five-characters rule and `insideTimeWindow`. So the stop minute counts as waiting even before the window's tick clears `InTimeWindow`. A time that does not parse counts as waiting, not as inside. I could have made the savers call `timeWindowTick` themselves, but that returns enter and leave actions meant to run once a minute. A plain predicate fits a per-second check better. `tmrAutoSave_Timer` then passes that single flag into `IntervalInputs` in place of the two it passes now. `tmrAutoMotion_Timer` returns early while waiting and drops the detector's earlier cycles, so the window opens on a fresh warm-up and not on stale history.

For titles, `timeWindowTick` should decide exactly one title per tick. Outside, or at the stop minute, it shows the timer-start text. Inside, `enterTimeWindow` refreshes the mode through `OptionSaveMode`, which sets the mode's title. During a recording the refresh should not happen, so the recording's title stays. That needs the recording state, so `timeWindowTick` gains a `recording` argument and a `refreshMode` result. `enterTimeWindow` still starts the preview and the interval timer, but skips the mode refresh when `refreshMode` is false. The warm-up title should also come from `modeTitleText`, as the quiet title does, and not from the fixed motion-record text, so it matches when the window is timed.

Midnight is the main edge case. With 22:00 to 06:00, both 23:59:59 and 00:00 must count as inside, and 06:00:00 and 06:00:59 must count as outside. A start minute such as 22:00:30 before the window's tick, with `InTimeWindow` still false, must count as waiting. When the window is switched off while inside, the answer is not waiting, because being unarmed wins.

All existing callers of `timeWindowTick` in the unit tests need the extra argument. I pass false for recording so their expectations stay the same.

The unit tests should use a table to pin down `showTimerStart`, `inside`, `refreshMode` and `leave` over ticks before, at and after the start, across midnight, inside a recording and at the stop minute with and without recording. A second table should check the waiting predicate on the cases above, plus the malformed "7:30". An automation test in the main window should run each automatic mode at 21:00 with a changing picture. It should expect no saves, no new titles and the timer-start title, then, for the two saving modes, saves on both sides of midnight, none during the stop minute before the window's tick, and manual mode with the timers stopped after it.